Several sources, among them this test file, no longer match the project's clang-format style. Some lines are wrapped by hand at odd points, some exceed the column limit, includes are out of order, and stray double blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

The test file wraps lines its own way right now. One QTRY_COMPARE keeps its trailing comment on the same line as the call and runs too long. The data rows for "still asking" chain "drop" and "listening" on one line. The FakeIgd construction breaks inside the QStringList initialiser. The expected-list ternary hangs its branches under the initialiser instead of under the condition. The other files have the same kind of drift: a quoted include out of alphabetical order, Qt includes unsorted, doubled blank lines, and arguments wrapped more narrowly than the column limit needs. None of this is a bug. The code was probably edited without the formatter being run afterwards.

I want to run clang-format over the affected files and accept what it produces, rather than fixing lines by hand or fencing regions off with clang-format off. Hand-tuning would just drift again on the next edit. Some of the output looks a little odd. The formatter breaks after a string literal before the next <<, which splits "drop" and "listening" across two lines, and it moves the comment on the clipboard check onto the continuation line. Both are the tool's stable output, so I keep them instead of fighting it.

The things to check are the ones where formatting could touch meaning. Reordering includes is only harmless if no header relies on an earlier one to compile. Moving the event-loop watch header among the other quoted includes, and sorting QLineEdit and QPushButton among the Qt headers, needs a clean build to confirm that. In the SSDP search request, the formatter splits the concatenation so that ":1900\r\n" starts a new line. That literal still sits next to the following literals, so the compiler joins them into the same request bytes. The ternaries and lambdas only change line breaks and indentation.

No new test is needed. The existing tests should build and pass exactly as before, and the test data rows should keep the same names and values. A formatter dry run over these files should then report nothing to change.